Bulk inserts and updates are slower than they should be because every row passes through the per-value store and guard SQL functions, and each call redoes work that does not depend on the row. The column's type text ("N", "Np,s", "Vn", "Cn", "D") is parsed afresh with from_chars on every call. Each integer's digits are counted in a loop before checking it against NUMBER(p,s). A text value that already fits its VARCHAR2 or CHAR column is copied before being handed back unchanged. I want these paths cheaper, with exactly the same stored values and the same ORA errors as today.

Today fnStore and fnGuard both take the spec text from argv[1] as a string_view and branch on its first character. For 'N' they call numberSpec to get precision and scale. integerFits then calls wholeDigits, which divides by ten until one digit is left, and compares the count with precision - scale. For 'V' and 'C' the byte limit is read with from_chars, and storeText and fnGuard each clamp it to zero separately. In storeText every non-blob value, text included, is first turned into a std::string. Only after the length check and the padding decision does a text value that needs nothing go back through sqlite3_result_value. That is a copy per row for the most common case.

I will read the spec once per call into a small struct with the kind, the scaled flag, precision, scale, byte limit, and two precomputed fields for the integer check. The translation writes only short forms, so I will read up to four digits by hand. Anything else, such as longer numbers, stray characters or a missing scale, goes through numberSpec or from_chars as before, so unusual specs keep their current meaning. I still need to check that numberSpec gives the same answer as the quick path for "Np" and "Np,s", in particular that "N10" means scale 0 and that a bare "N" is unscaled.

I will replace the digit count with a comparison. An integer has at most p - s digits exactly when its magnitude is at most 10^(p-s) - 1. So I precompute a table of 10^i - 1 for i up to 19 and store the bound in the spec. Zero always passes, since the bound is 0 when p - s is zero or less. A negative scale also gives bound 0, so only zero fits, which matches the old "scale >= 0" guard. When p - s is 19 or more every int64 fits, so a flag skips the test. INT64_MIN needs care: its magnitude 2^63 computed as 0 - uint64_t(i) has 19 digits, so it should pass only under that flag. For smaller whole parts the bound is at most 10^18 - 1, which still rejects it.

In storeText I will add an early exit for SQLITE_TEXT. If its byte length equals n, or is below n for a VARCHAR2, the value is returned as is with no copy. CHAR values shorter than n still go on to padding, and longer ones still reach tooLargeForColumn. The length compared is sqlite3_value_bytes, which should agree with the size of the copied text. The limit is already clamped at parse time, so fnGuard can compare against size_t(n) directly.

One behaviour needs a look. fnGuard used to return 1 straight away for an empty spec. Now an empty or NULL spec gives kind 0 and falls into the switch. I must confirm the switch's default path still returns 1 for an unknown kind, or the guard will change meaning.

Tests should pin NUMBER(p,s) at 10^(p-s) - 1 and 10^(p-s), positive and negative. They should cover INT64_MIN and INT64_MAX with p - s of 18 and 19, a negative scale, bare "N", and a spec with five-digit numbers that takes the fallback. For text they need a VARCHAR2 value of exactly n bytes and one shorter, a CHAR value shorter and exact, an over-long value raising the usual error, and the guard called with an empty spec.